Several main-window behaviours are wrong at the edges. A failed or stopped XML import still reports that it completed, so nobody learns that only part of the report was read in. When the session is told to end, closing the window can still wait on a save prompt that no one can answer. A first-run window opens at a small fixed size, and its panes are not fitted to it. After files vanish from the results, the file-type statistics still count them. Each of these should reflect what really happened.

Today OnOperationFinished shows one fixed status text for every import, "重复报告 XML 导入处理完成", and sets m_lastScanOutcome to Completed for any import whatever the outcome. A failed or cancelled import therefore looks like a success, both on the status bar and in RunCommandLineActions. I want a static ImportEndText(outcome, groupsKept) that keeps the completion text and otherwise says the import stopped or failed. It should give the number of duplicate groups already read in, formatted through CNumberFormatter. Making it static means a test can check the three texts without building a frame. The real outcome then goes into m_lastScanOutcome for imports too, so a command-line run after a failed import probably ends with the ScanFailed status. I also expose it as LastOutcome() so tests can read it.

Closing is the subtle part. closeEvent cancels the scan and waits for it, then asks SaveModified. When a session ends, no one is there to answer that prompt. I am adding CloseUnasked(), which sets m_closingUnasked and calls close(). The flag must be read again after SaveModified returns. If the session ends while the prompt is open, the prompt ends unanswered, and the close has to go on rather than be ignored. That is why I test keptOpen && !m_closingUnasked instead of trusting keptOpen alone. When the close is unasked and the document is modified, the project file stays as it is, and the project is named on standard error by path, or by title when it has no path. There is one more edge. The window-state save depended on CUserPrompts::IsUnattended() read at the end, but that can change while the close waits. So I capture savesWindowState at the very start. The command bars, docking layout and LastDocName are still saved on an unasked close.

Placement also changes. FitToScreen(centre) took the window's current screen, bounded kDefaultFrameSize to it and centred it. For a first placement I let CFrameLayout::FirstPlacement(free) choose a rectangle covering most of the free area, then subtract the frame margins. A restored placement keeps its saved geometry when the screen under the frame's centre still holds it. Otherwise the window is shrunk and centred on the screen it is shown on. The dock panes also need fitting on the first run. That can only be measured after show(), because the tab bars exist only from then on. So ActivateFrame uses std::exchange on m_firstActivation and calls FitFirstDockLayout after show() when LoadDockingLayout reported no saved layout. LoadDockingLayout now has to return that bool.

For the statistics, the view's filesChanged signal now carries the vanished CMarkedFile entries. The handler calls RemoveFile(path, size) on CFileTypeStats for each one before recounting the duplicates. That needs changes in the view's signal and in the stats class, and an include of fileops/MarkedFile.h here.

There are smaller pieces. CFrameResultActions gets a callback that answers the document's title, or an empty string when there is no document; the result actions probably use it for naming. The progress dialog centres itself through CentreOn(*this) rather than the frame working out the offset. I also sort the includes.

Tests should pin down the following. ImportEndText gives each of its texts, with the formatted group count. An import that fails after some groups were read leaves LastOutcome not Completed. CloseUnasked on a modified project does not save it, writes the project's name to standard error, and still closes while a save prompt is open. Vanished files drop out of the type statistics. A first-run frame sits inside its screen's free area.